The renderer's names now live under the project's `orvena` namespace. This hook test suite still spells them as a top-level `render::` namespace: the PDEV type, the ribbon and black-mode constants, and the magnetic and chip flag bits. It therefore no longer builds against the renderer. The suite should compile again and check exactly what it checked before: the fixture's default ribbon and black mode, the black-text routing table, the marker collection, and the glyph-index tracing. This matters because these tests are the only guard on how the driver hooks treat text on a card.

This fixture opens a printer DC on the "Card" queue and reaches the device record through `orvena::gdi::dc_from(dc_)->device->dhpdev`. It casts that record to `render::PDEV*`, asserts landscape, and sets `Cur.TypeOfRibbon` and `Cur.BlackMode` to the YMCKO ribbon and the text-only black mode. The tests then drive text through the hooks. One table maps ribbon, black mode and colour to whether the text is taken into the text raster. Other tests set `Flags` from the magnetic, magnetic-enable and chip-marker bits to see the `{1AB` / `C}` / `{3` markers collected. Every one of those names is written with a bare `render::` prefix.

The renderer's namespace now sits inside `orvena`, the same way `orvena::gdi` already does in this file. So a bare `render::` no longer resolves, and the file fails to compile. The sibling suites have the same problem: the job test with its `ORVENADATA` alias and the `cardlang` stream parser, the device test with `PDEV`, the plot GPC cache and `pdev_from_surface`, and the black-object test with the `HookCard` helpers. All of them need the same fix, so I will handle them together.

The short fix would be a namespace alias or a `using namespace orvena;` near the top, which would leave every `render::` untouched. I'd rather write `orvena::render::` in full. This file already spells `orvena::gdi::` in full, and the other suites are being qualified the same way, so a local alias would make this one file read differently. A blanket using-directive would also pull every `orvena` name into a test that includes Windows and GDI headers, which invites ambiguity for little gain. The cost is longer lines, and that is acceptable.

The longer names make some rows of the `cases` table wrap. The row with `kBlackAll` and `RGB(0, 0, 0)` carries the comment "the panel pass extracts it later". When it breaks, the `false` and its comment must stay together on one element, so the reason still reads next to the expectation. The flag expression in the marker test also grows long. Whatever wrapping I choose, the field order in each row (ribbon, black mode, colour, stolen) and every value must not change. Only the spelling of the qualifier changes. The member declaration `pdev_` and the `reinterpret_cast` in `SetUp` both have to move to the same type, or the assignment won't compile.

I'll check that nothing else in this file still refers to `render::` unqualified, such as any helper functions. I'll also check that the test helper headers the other suites include declare their names as `orvena::render::testing`. The black-object suite's using-declarations suggest that they do, but it still needs a look.

This is a pure rename, so no new test is needed. The existing suite should build and produce the same outcome as before. That covers the fixture's landscape assertion, the eight-row stealing table, marker collection setting `ChipKind` to 2, and plain text when only `kFlagMagnetic` is set. If any expectation moves, the rename has hit the wrong name, and I won't adjust the expectations to match.